Today the high-shelf filter, like the other filters, can only run one channel at a time, stepping each of its two channels separately through a block. It should be able to process both channels together in a single run, giving the same arithmetic as the single-channel path, so that stereo blocks can be filtered in one pass.

At present beginRun in the high-shelf filter refreshes the coefficients, picks the memory slot for the channel, and returns a ChannelRun bound by reference to the four scalar memories x1, x2, y1 and y2 of that slot. Those references are exactly what stops a two-channel run: a run can only ever see one slot's floats. I am making the run a template over the sample type, the same way the low-pass and peak filters are being reworked. The run gets the whole two-element arrays plus a slot index. It loads and stores through ChannelMemory, so one construction serves both float and FloatPair.

beginRun keeps its channel argument and now returns Run<float> with memorySlot(channel). A new beginPairRun returns Run<FloatPair> starting at slot 0, since the pair covers both memories. The header needs the matching template Run, the array-reference Memory and the new declaration. A test should check that a pair run matches two single-channel runs sample for sample, and that the memories written back on destruction agree as well.